The `kro params --set` command lets a user change the parameters of a file whose parameters block was written by a newer program version or is damaged. That block should stay exactly as it was read, so the command must refuse. The refusal should say which case applies, and for a newer block, which version wrote it.

In commandParams I build the new values, convert them with toStoredParameters, assign them to project.parameters and go on to write. Nothing checks whether the project still keeps an unreadable parameters block. The document class already refuses in setParameters: when parameters are not stored and keptBlock(kParametersTag) is non-null, it returns a fixed message. The command line has no such guard. Once the parameters become stored, encodeBlocks would probably write them in place of the kept block, and the newer or damaged bytes would be lost.

I don't want to copy that condition into the command. I'll move it into one shared parametersChangeable(const Project&) next to the block code, declared with the Status type, and call it from both setParameters and commandParams. The shared message can then use KeptBlock::why and the kept version, so the newer case and the damaged case read differently. In the command, the check goes after the values are gathered and before anything is stored. Unknown-name warnings still print, and then the command fails through cx.fail.

The test should patch the version byte after "KROPARAM" in a saved file to 9. It should then expect status 1 and "版本 9" in the error text, and check that a plain convert of that file reproduces it byte for byte.